Finding a name in a blank-separated word list only works inside the HTML entity code, and it always compares exactly. The document builder also needs this lookup, but for tag names, which must match regardless of ASCII letter case. Entity lookup must stay case-sensitive.

Today the entity file has its own private word finder. It takes each blank-ended word with strchr and compares it to the name with memcmp. Next to it sits CountWords, which the static_asserts use to check the tables. I want one finder in the shared scan code, declared in the header with CountWords beside it as a constexpr.

The new finder takes a fold argument. Each byte of the name is OR-ed with fold before it is compared with the list, so fold 0x20 lets upper-case letters match a lower-case list, and 0 keeps the exact comparison. I can't fold through memcmp, so the finder walks each word byte by byte. It counts a match only if all length bytes agree and the word ends right there at its blank. That rejects a name that is only a prefix of a word, or longer than it.

FindNamedEntity passes 0 to both calls, so "Agrave" and "agrave" stay distinct. Folding only works if every list written for folded lookup is all lower case. Tests should cover an exact hit, a near-miss with the wrong case under 0, a folded hit, prefix and overlong misses, and -1 for an absent name.